The reading and writing rules of our private-profile emulation are spread across two hand-built C++ tables, separate parity cases and the hostile-settings tests. No single place says what a read or a write must do, and a rule is easy to add in one spot and forget in another. Several behaviours also still differ from the platform: a NUL inside a header, Ctrl-Z after a value, a default made only of spaces, a path that names a folder, and characters missing from the ANSI code page. I want one readable table holding every rule, and the emulation matching the platform on each of these.

Right now the private-profile tests keep their rules as C++ data. A ReadCase table feeds FollowsTheFormatRules and a WriteCase table feeds ChangesOnlyTheLineItSets. A separate test covers a missing file or a folder path, and comments point to the parity cases and hostile-settings tests for the rest. A Utf16 helper takes a bigEndian flag only so the tables can build big-endian files inline. Adding a rule means editing C++, and a reader has to look through several tests to learn what the format is.

I want the rules as data: one text file where each row is a call and its result. Each row has eight fields separated by "|": the kind ("read" or "write"), the rule's name, the file's bytes before the call, section, key, the default or value, a fourth field, and the expected result. For a read the fourth field is the buffer size; for a write it is TRUE or FALSE. Bytes that plain text cannot hold get escapes: \xNN, \r, \n, \t and \0. "(null)" stands for a null pointer. "(none)" as the file means no file; "(folder)" means a folder sits at the path. A literal "|" can only be written as \x7C. A backslash at the very end of a field stays literal, and \x without two characters after it falls through to the plain-escape branch. The loader finds the file through WINGCALL_TEST_DATA_DIR, so the test build still needs a look to make sure that macro is defined. If the file fails to open, the test would pass with zero rows, so the loader expects more than 50 rows. It also flags any row whose field count is not eight.

Moving to a table also lets me check more per row than the old tests did. A read must return the expected text, must not create the file, and must leave an existing file's bytes unchanged. A write must return the expected BOOL and leave exactly the expected bytes. If the expected file is "(none)", nothing may exist there. At the end, the folder's entry count must equal the number of row files that still exist, which shows no temporary file was left behind. This replaces the old count_if over WriteCase. The big-endian cases move into the file as escaped bytes, so Utf16 loses its flag. The missing-file test folds into rows. One nested-path read ("no/such.ini") stays in NullArgumentsAreRefused, since a row's path is always a single file in the temp folder.

Writing the rules down exposes where the emulation differs from the platform, and those fixes go in alongside. A NUL now ends a header's name, so "[T<NUL>U]" names section "T". Keys before the first section of a UTF-8 file with a byte-order mark belong to the section with the empty name. Ctrl-Z is trimmed from values. A default made only of spaces keeps one space, and a folder path returns the default exactly as given. Characters missing from the ANSI code page come back as the platform's best-fit replacement and become "?" only when there is none.

Two existing tests change because of that last point. "Ł" now reads back as "L" rather than "?", in both the UTF-8 and the UTF-16 encoding tests. In the hostile-settings test, "[Gen<NUL>eral]" now opens section "Gen". That moves Keys(2) out of [Commands], so the command count falls from two to one.

The table should pin down the cases that are easy to get wrong: the header rules with a NUL before or after the "]", a size of 1 and a cut to size - 1, quotes removed before the cut, and every refusal leaving the file byte-identical. For writes it should cover line-end style inherited from the neighbouring line, insertion after the last non-blank line, and an empty UTF-16 file keeping its mark.